The render-pass benchmark gives misleading numbers. For the large sizes, which run a single pass, the measured fresh pass also pays for growing the heap the first time. The small sizes spread that cost over many passes, so the sizes cannot be compared. Only the wall time of the longest main-thread step is recorded, and on a machine with more runnable threads than cores that includes time spent waiting for a core. The memory benchmark reports only peak resident memory, which cannot separate transient spikes from what the content itself holds. I want numbers that tell these apart.

Today renderPass does an unmeasured warm-up pass only when `fresh` is false. The fresh variant's first timed iteration therefore runs against a heap that has never held this many models. Google Benchmark gives the small sizes many iterations, so that one-time growth cost is averaged away. The large sizes run a single pass and absorb all of it. us_per_model then grows with size for a reason that says nothing about the renderer's steady cost.

My fix is to always run one pass of the same models before the timing loop, whether fresh or not. I time it with its own MainThreadMeter and report it as `first_pass_us_per_model`, because the cost of the first pass still matters to users and should not disappear. I considered simply making the warm-up unconditional and throwing its numbers away. That would hide a real latency the app pays on its first render. The longest main step should also cover that first pass, so the reported longest step is the maximum over both meters. The fresh iterations still recreate their state under PauseTiming as before, so only the heap is warmed, not the view states.

For the step length, wall time around pumpOne includes preemption when the background pool saturates the cores. I add a per-thread CPU clock read via CLOCK_THREAD_CPUTIME_ID and track the largest CPU time of a step next to the largest wall time. I take the CPU start before Clock::now() so the CPU window encloses the wall window. When pumpOne returns nothing the CPU sample is discarded, which is fine: the thread yielded and did no work. The CPU maximum and the wall maximum may come from different steps. That is acceptable, since each answers its own question. The extra clock call sits on every loop iteration, including the idle ones, but it is cheap next to a pump.

The memory benchmark uses ru_maxrss, which is a high-water mark. The changed labels are longer and draw larger images, so the peak mixes that real growth with transient allocations inside a pass. I add a reading of the current resident set from /proc/self/statm, taking the second field (resident pages) times sysconf(_SC_PAGESIZE). I sample it after every pass and keep the largest value, `largest_settled_rss_mib`. I also report `peak_over_largest_settled`, which isolates the in-pass overshoot from the content's size. To do this without repeating the sample everywhere, I wrap rig.pass in a small lambda that the switch over `i % 3` calls instead. The sequence of passes stays exactly as it is.

Edge cases: /proc/self/statm is Linux-only. If it cannot be read, resident stays 0, and dividing the peak by a zero largestSettled would give infinity. That happens only off Linux, which this benchmark already assumes through ru_maxrss in KiB. The new includes are unistd.h for sysconf, ctime for clock_gettime, and fstream.

There is nothing here for a unit test to pin down. What matters is that the counters appear and make sense. The first-pass figure should be at least the steady per-model figure for large sizes. The longest CPU step should not exceed the longest wall step by more than clock noise. peak_over_largest_settled should be at least 1, because the peak bounds every settled sample. The header comment needs updating to mention the separately reported first pass and the CPU-time step.